The user command configuration dialog stays in Chinese even after the user switches the interface to English. Its window title, the three table column headers, the "add" button and the right-click menu entries for adding and deleting commands never change. The same is true of the command detail dialog it opens. The rest of the application is gaining a language choice, so these dialogs now stand out as untranslated. Every visible string in this dialog should follow the chosen language, so that an English-speaking user can manage their preset commands without guessing.

Today CUserCmdCfgDlg builds every label from QString::fromUtf8 literals. This covers the window title, the header labels given to setHorizontalHeaderLabels, the "添加(&A)..." button, and the two actions BuildPopupMenu adds to the context menu. Qt's translation lookup never sees these strings, so no translator can supply text for them and they show in Chinese whatever language is chosen. Elsewhere the project is adding a language switch and moving hard-coded captions onto the translation system. This dialog and CUserCmdEditDlg are among the places still left out.

The plain fix is to wrap each literal in tr(). Both the extraction tools and the runtime then treat it as a source string under this class's context, with the Chinese text as the key. I am not using the QT_TRANSLATE_NOOP("Caption", ...) pattern that the port panels and view form use. That pattern is for strings built outside a QObject method, or gathered into lists first. Here every string is set inside a member of a QDialog subclass, so tr() is simpler and keeps the context specific to the dialog. I still need to check that the class declares Q_OBJECT, so the tr() context is the dialog's own name and not the base class's. The accelerator markers "(&A)" and the trailing ellipses stay inside the source strings, so translators can place them as they see fit.

The labels are set once, in the constructor and in BuildControls, and the dialog does not react to LanguageChange. That is probably fine, because the dialog is opened fresh after a language choice, and the popup menu is rebuilt on every right-click. English text may be wider than the fixed kColumnWidths allow, which is worth a look. A test should load the English translation, open the dialog, and check the window title, the three header labels, the add button's text and both context-menu action texts. It should also confirm that the Chinese text is unchanged when no translation is installed.